The About links fall back to fixed English captions, "The user manual" and "Sending a support report", whenever no web or support address is set. A translated build still shows these in English, so the dialog mixes languages. These captions should be translatable like the rest of the interface.

AboutLinks::make fills in web and support links. When webAddress is empty, it points at the local manual index with the caption u"The user manual"_s. When supportAddress is empty, it points at traffic.html#report next to the manual, with the caption u"Sending a support report"_s. Both captions are string literals, so the translation tools never extract them and no translation can replace them. Other parts of the program are getting the same treatment: DialogPrompter, RegularFile and TextFileSaver wrap their text in QCoreApplication::translate with a per-component context.

AboutLinks is a plain struct with a static factory, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "AboutLinks" and include <QCoreApplication>. Only the two captions are user-facing. The URLs, the file name traffic.html, the "report" fragment and the "mailto:" prefix stay literal. A caller-given address keeps serving as its own caption, untranslated. A test should check that, with no translator installed, the fallback captions still read exactly as before and the URLs are unchanged.